On a 1280-pixel-wide screen the status line can overflow or cut off its text, especially when both the source file and the robot data file have long names and are unsigned, a change has been applied but not written, and the interface is in Japanese, Korean or Chinese. Words get clipped mid-way, and the line can grow taller. In every supported language the line should fit that screen, less the window frame, and keep its height. Every label should show its words whole and say "not signed" for each file. Long file names should be shortened with an ellipsis that keeps their first characters.

StatusLine::elideSource works out how much room the source label has for the file names and shortens them to fit. It sets the label's minimum width to the width of the text with the shortest names plus a "chrome" allowance: the gap between the widget width and its contents rect, twice the margin, and qMax(indent, 0). That last term is the weak spot. A QLabel whose indent is left negative does not mean "no indent". When the style gives the label a frame, Qt indents the text by the width of an 'x' and counts that in the label's size hint. So elideSource sets a minimum width and elides to a width that are both one 'x' too small. The label's own sizeHint then asks for more than it gets and the text is clipped. Wider glyphs in the CJK translations make this easy to hit.

The fix goes where the chrome is computed. When indent is negative, I take the width of an 'x' from the label's font metrics if frameWidth() is above zero, and otherwise 0, so chrome matches how QLabel measures itself. I could hard-code an indent of zero on the label, but then the label would no longer look like the others the style frames. Working the label's real indent into the sum follows Qt's rule without changing how the line looks.

Most of the work is in the test, because the failure only shows under a heavy combination of conditions. The new data-driven test runs in "en", "ja", "ko" and "zh". It switches with LanguageSetting::setLanguage and uses a scope guard to go back to the English row, so later tests are unaffected. It builds two names of about a hundred characters by copying the unsigned test file. It opens one as the source and reads the other as robot data through the file dialog answers. Then it sets UsrSafetyFilterTime and updates the store, so the "Applied changes not yet written" notice is present. The expected strings come from QCoreApplication::translate in the "StatusLine" context, split at "%1", so the checks hold in every language.

The CRC label varies with the data. To get the worst case, I overwrite its number with ten copies of the widest decimal digit and eight copies of the widest hex digit, as measured in that label's font. After that, minimumSizeHint().width() must be at most 1278, and sizeHint().height() must still equal the height the line had at the start. At widths 1 and 1278, no visible label may be narrower than its own sizeHint. That is exactly the check that catches the missing indent.

The file names get their own check. The source label's text is split at the translated "not signed" suffix, "; " and the robot prefix, and each name must either appear whole or start with its first six characters and contain an ellipsis (U+2026). Width 1 forces the shortest elision, which is where the minimum-width sum matters most, and 1278 covers the realistic case.

In the existing test for signed and unsigned sources, I also assert that the source label's WindowText colour is orange (0xffa500) exactly when the shown text says "not signed". This ties the warning colour to the state it reports. The test also needs the languagesetting header included.